The level editor crashes or corrupts its tile tallies when a room holds a three-character code it does not recognise, or when a caller tries to place such a code. Unknown codes should be ignored. They should never be counted or written, so that a level with stray or unknown codes still loads and edits cleanly.

Today `Recount` walks each room string in steps of 3 characters and does `++counts_[static_cast<size_t>(TileIndex(...))]` on every code. When `TileIndex` returns a negative value for an unknown code, the cast turns it into a huge index, and the write lands far outside `counts_`. `Put` has the same blind spot. It checks only that the old code exists and differs from the new one, then casts `TileIndex(code)` to `size_t` as `now` and presumably uses it to adjust counts. It also calls `Remember` to record undo state before anything can fail.

I'll guard both places and not clamp or remap. In `Recount` I skip any code whose index is below zero, so a foreign code stays in the room but is not counted, and `kinds_` reflects only known tiles. In `Put` I return early when the new code has no index. That check has to come before `Remember`, so a rejected put leaves no empty undo entry. The old code may still be unknown in `Put`, and then `was` would go bad the same way. That path probably needs a look as well.

Tests should load a room containing an unknown code and check that the counts and `kinds_` are right. They should also check that putting an unknown code leaves the room, the counts and the undo history unchanged.